Several source files in the tool have drifted away from the project's formatting style. Some long expressions are wrapped differently from how the formatter would wrap them. A few lines go past the column limit, such as the "module-process" command spec entry. Some include blocks are out of alphabetical order. These files need to be brought back in line, with no change in behaviour, so that a formatter run or format check comes out clean. Otherwise every later edit drags unrelated whitespace churn into review.

In this file, the code in CheckFault, CheckRegister and the ModuleCommands table does what it should. The problem is only in how it is laid out. The "module-process" entry puts its description string on the same line as the name and usage, and that line runs past the limit. The UsageError messages in CheckFault and CheckRegister break their concatenations at places the formatter would not pick. The static_cast around cli::Whole breaks inside the argument list when the whole call fits after the opening parenthesis. Elsewhere, the includes sit out of order: csignal comes before cerrno, and panel_models.hpp and process.hpp come before cli.hpp. Some lambdas and initialiser lists are wrapped by hand as well.

I will re-wrap these places the way the formatter does, rather than change the code itself. For example, I could split the long strings into shorter pieces or pull the message into a local variable. But that changes the code just to suit line length, and the next formatter run would still move things around. Pure reformatting keeps the change mechanical, so it is easy to review.

The risk lies in the strings. Every concatenated message has to come out byte for byte the same, including the parentheses, the quoted name, the FaultKindNames() text and the kRegisters examples. The bounds 0 to 0xFFFF on the value stay the same, and so does the order of fields in the command spec. Moving the includes into order could in principle expose a header that depends on an earlier include, so the build should confirm nothing breaks. As a test, the existing suite should pass unchanged, and a format check across the tree should report no differences.